A decoded image today carries a surface that may be null, a format string and a problem string all side by side. Every caller has to know that an empty problem means the surface is there, and the two can drift apart. The mapping that owns the pixels is also attached by the caller after `read_result` has already built a surface into it. The type should say plainly that decoding gives either a picture or a reason, and the format should be kept either way. Ownership of the mapped bytes should pass into the reader.

Right now `decoded_image` mixes two outcomes. It holds a pixel mapping, a surface ("null when the image is not shown"), the size, the format and a `problem` string. `read_result(void*, size)` builds a surface that points into a region it does not own. In `finish_decoding` I then wrap that region in a `mapping_handle` afterwards, and if the reader left the format empty I copy over the one found earlier (the header's, once the child reached `stage_confined`, else the job's). `decode_in_process` tracks a raw pointer and a size the same way. None of this is enforced: a caller can read `surface` without checking `problem`.

The project already has `result<T>` / `failure` in `document/result.hpp`, and the document side is moving to structured problems, so I'll use it. I'm splitting the type. `decoded_picture` holds the mapping, the surface, the width and the height, and its surface is always non-null. `decoded_image` becomes the format plus a `result<decoded_picture>`. The format stays outside the result because a failed decode still knows its format, at least once the child reached `stage_confined`. I'm not keeping the flat struct with an "empty means OK" rule because that is exactly the ambiguity I want gone. `read_result` will take a `mapping_handle`, so the region's lifetime is owned from the moment the surface is made. Field order still matters: `pixels` must be released after `surface`.

In `finish_decoding`, every early exit goes through one helper that closes the fds and returns a failure with the best format known so far. That means a failed `fstat` or `mmap` now reports its own reason instead of sharing one path. `decode_in_process` should hold a `mapping_handle` directly. The header comment moves down next to `read_result` and now says the bytes are read as untrusted. Tests and fuzzers that call `read_result` or look at `.problem`/`.surface` need updating, and I'll still need to find those callers. Tests should pin down three things: a failed decode still reports its format together with a failure, a good decode gives a non-null surface inside the result, and a short or garbage region passed to `read_result` yields a failure rather than a picture.